The GStreamer test suite encodes two almost identical audio-and-video files with separate pipelines: a WebM for the test that the video window gets frames, and a Matroska file for the test that the capture takes only the sound. Each encode costs time, and the two tests cover one kind of input from two sides. I want a single test, built on one encoded file, that still checks both things: the video window delivers correctly sized frames, and the capture of the same file yields its full decoded sound with no error messages.

Today `VideoFileHasAVideoWindowAndFrames` encodes an 80×60 VP8 plus Vorbis WebM of 10 buffers. It loads it with `LoadMediaFile`, expects `media.noVideo` to be false and `session.video()` to be non-null, then runs and pauses the graph and waits on `GetState(2000)`. It takes one `VideoFrame` and checks width 80, height 60 and that the bytes cover at least `stride * 60`. `TheCaptureOfAVideoFileTakesItsSound` separately encodes a 30-buffer Matroska file with the same video caps and audio forced to 44100 Hz stereo. It checks that `Capture(av)` returns at least 30 × 1024 × 4 bytes and that `rec.texts` stays empty. The pipelines differ only in muxer, buffer count and the audio caps.

I'll keep the Matroska file, because the capture's byte count depends on its 30 buffers and its fixed stereo 44100 caps. The frame checks need nothing the WebM gave them: one 80×60 picture is enough, and the mkv has 30. I'll move the load, run, pause and frame assertions in front of the capture check and name the test for both halves. Going the other way, and growing the WebM to carry the capture's caps and length, would work too. But the mkv test already has the right audio, so changing it is the smaller step. We lose WebM as a container in this suite. It is a Matroska profile, so the demuxing path is probably the same, but I accept that small narrowing.

The order matters. The session is left paused with a frame taken when `Capture(av)` runs. I need to look at whether `Capture` builds its own pipeline or shares the session's. If it shares state, the paused graph could get in its way. Also, `rec.texts` now gathers messages from both the playback and the capture, so the final empty check covers the whole test. That is stricter than before, and I want it that way.

The merged test should pin down the following. The file is seen as having video. Pausing reaches a state within the 2000 ms limit. The frame is exactly 80 by 60 and its buffer covers 60 rows of stride. The capture still gives at least 30 buffers of 1024 stereo 16-bit frames. No warning text is recorded. Other tests in the suite are being trimmed in the same spirit, but this file only needs the fold.